Two rough edges after a batch rename. First, Ctrl+Z does not undo right after clicking the rename button. The click puts focus on that button, the button is disabled while the batch runs, and the focus is not back when the batch ends. Second, the report of files that kept their names stays on screen when the main window moves or hides, so it no longer sits over the list it describes. Both should behave as expected.

StartBatchView disables btnQuillo and the shell tree. When the button has focus, disabling it drops the focus, so after BatchFinished re-enables it nothing in the window has focus. The Ctrl+Z shortcut then probably never reaches the form. My fix is to remember QApplication::focusWidget() when the batch starts, in a QPointer so a deleted widget reads as null. In BatchFinished I restore it only if nothing has focus now and the window is active. That way I don't take focus from something the user chose during the batch, or pull focus back to an inactive window. I prefer this to forcing focus onto a fixed widget, because the user might have started from the menu with focus somewhere else. The report window is placed relative to the list. I'll hide it in moveEvent and hideEvent overrides rather than try to reposition it, since the report is transient anyway.

Tests: in the report test, move the form by a few pixels and check the report is gone. In the undo test, click rename, check focus is on btnQuillo, send Ctrl+Z to the focused widget, wait for the batch to end, and check both files have their original contents back.